Descendants of the mask edit control cannot draw on their own window today. A component that wants to put a mark over the box, or to show the box without its native text and paint its own content instead, has no hook that runs when the edit paints. We want overridable painting on the edit: it draws over the box, and it can optionally replace the box's own text drawing with a plain fill in the control's Color. This works for both the single-line and the multi-line widget.

Right now the edit's Qt widgets, the QLineEdit-based EditWidget and the QPlainTextEdit-based MemoWidget, paint entirely through Qt. Any PaintWindow override on a TMaskEdit descendant is never reached, so a grid or toolkit control built on this edit cannot overlay anything. I want one shared path. Both widgets override paintEvent and hand the control the target widget, its origin in client coordinates and a callback that runs the native paint. For the memo, the painting happens on the viewport, so the origin is viewport()->pos(). That way PaintWindow always sees client coordinates.

A virtual EditPaints(), true by default, decides whether the native painting runs. When it is false, I erase the background with Color instead. PaintWindow then draws through a painter DC in both cases. I chose a virtual over a property because a descendant may need to decide this per paint, and it keeps the published surface unchanged. EditPaints and PaintWindow are user code running inside a Qt paint event, so each goes through try/catch with HandleEventException. The DC has to be deleted even if PaintWindow throws.

The test uses a TOverlayEdit that fills a red square at (2,2)-(6,6) and counts its paints. It renders with PaintTo onto a blue paper. With own painting, the mark shows and the text area contains non-white pixels. With EditPaints false, the mark still shows and the text area is pure white, since it is filled with Color. The header comment should describe this painting contract.